The launcher tests and the shared test helpers they use do not follow the project's code style. Access specifiers sit flush left, one-line `if` statements keep their body on the same line, short functions are written on one line, and some wrapped expressions break earlier than the column limit needs. The result is inconsistent with the rest of the code, and any edit that reformats these files mixes style noise into real changes. I want these test files formatted to the project's style, with no change to what any test does or checks.

This is a pure reformatting job, so the main rule is that no token changes meaning. The current test code has the `protected:` label at column zero inside `LauncherTest`. In `SeeAgreement`, the `bothScrollBars` assignment is split after the `=`, even though the two comparisons fit side by side once aligned. The `isDefault()` check puts `seen.defaultButton = ...` on the same line as the `if`. The `ModalScript` construction in the refusal test wraps its two answers inside the braces. The helpers file has the same one-line `if` habit throughout `ApplicationEnvironment::SetUp`, `ScopedEnv`, `Poll`, `ClickButton`, `Accept` and `Reject`. It also has a one-line `~ModalScript()` and a `setPermissions` call that splits the permission flags across lines.

The style I am applying is probably what the project's formatter configuration asks for. Access labels are indented by two spaces within a four-space body. Controlled statements always go on their own line, short function bodies are expanded, and lines are filled up to the column limit before breaking. I am not hand-picking a different layout for individual cases, because the aim is that running the formatter over these files later produces no further changes. The helpers file has to be done at the same time. Otherwise the tests and the code they depend on would still disagree.

One spot needs care: `ReadsUtf8AndLocalTextWhole` writes a BOM followed by text using two adjacent string literals. The formatter puts each literal on its own line, and that is fine. What I must not do is merge them into a single literal. A `\x` escape keeps consuming hex digits, so keeping the BOM as a separate literal is what ends the escape cleanly. The bytes written must stay exactly as they are. No test logic, expectation or message text changes, so no new test is needed. The existing suite, including the language loops in the refusal test, should pass as before.